The default label font preferences always load and save under one fixed ini section, "Label". That is fine for the label designer. But other designers, such as the envelope designer that is being built on the same design surface, need their own default font settings. Today those settings would collide in the shared section. Callers should be able to say which ini section the font preferences are read from and written to. That way each designer keeps its own defaults.

Right now `TLabelFontPreferences::Load` and `Save` hard-code the file-local `kSection` constant ("Label") in every `readString`, `readInteger`, `readBool` and `write` call. The key names `DefaultFontName`, `DefaultFontSize`, `DefaultFontBold` and `DefaultFontItalic` are shared as they should be. Only the section pins the preferences to the label designer. A second designer that reuses this class would overwrite the label defaults.

I want to pass the section in as a parameter to both `Load` and `Save` and drop `kSection`. I could subclass, or add a setter on the struct. But the section is really a property of the caller's context, not of the font data, so an argument keeps the struct a plain value. `DesignFont` doesn't touch the ini, so it stays as it is.

The header declarations have to change to match. Every existing caller must now pass "Label" explicitly so the label designer keeps its current settings. I still need to find those callers, and I haven't decided whether a default argument of "Label" is wanted there.

A test should pin down two things. First, saving under one section and loading under it round-trips name, size, bold and italic. Second, a save under one section leaves another section's values alone. With no stored keys, a load should still return the struct's defaults.